Colouring a very large page takes far more memory than it should. While the deferred colouring waits to be written, the scanned runs are kept in full, plus a second copy shifted for soft breaks. Together they hold roughly as much as the colours already in the document. Peak memory on big files should drop, and the colours shown must stay the same.

Today applyScannedColourRuns builds a full new ColourRuns from SoftBreaks::withSeparators before it calls applyColourRuns, so the original runs and the shifted copy are both alive at once. For a large page, DeferredColouring::setRuns then keeps the whole vector, default-coloured runs included. Every chunk stays in memory after it is written until clear. The cost is in the copies and in the wide ColourRun entries. I want the separators to travel alongside the runs instead. For the small case (at most 2 * ChunkRuns runs) I still make the shifted copy for applyAll, because that is cheap. For the large case, setRuns applies the shift while it packs, so no second full copy is made.

Packing means dropping Default runs, storing start as an int and folding the colour into the top bits of the length. Any run longer than MaxLength gets split. Each chunk is emptied once it is written. The shift has to match the separator convention, where separator i sits before the character at separator - i, and a run's end also counts the separators it passes. The public single-argument applyColourRuns has to keep working. Tests should check that the colours with soft breaks match the old withSeparators output, and cover chunk boundaries and runs longer than MaxLength.